With straight corners (option 2), a corner's connecting line that wraps round a hair's tip comes out tagged as a polyline join, not a segment join. The distance checks sample its interior, see it cut inside the offset distance, and report a false fault. Such pieces should be judged only by their ends, exactly like single-segment connecting lines.

Right now `fault` skips interior samples only when `option == 2` and the piece's tag is `BSJOIN_SEGMENT`. A connecting line cuts its corner by design, so only its two ends (at 0 and at `per`) are meant to be held to the distance. When that line runs on round a hair's tip it is split into several segments and tagged `BSJOIN_POLYLINE`. That tag falls outside the test, so its midpoints are measured, come within `d - tol`, and the piece is reported as coming too close. The same test is copied into the distance oracles and clearance tests, and the fuzzer has its own version of it.

I'd rather not widen each copy by hand. Instead I'll put the rule in one helper in `chains`, `connecting_piece(option, tag)`, which is true for option 2 with either tag, and have every call site use it, `fault` included. The fuzzer's `line` flag needs the same extension so these pieces are sampled only at their ends. A test should use a hair-tip chain under option 2 and check that there is no fault. For options other than 2, polyline joins should still have their interior samples checked.